When the program's settings file cannot be read at start-up, the window quietly opens with default settings, and the user is never told why their saved choices are gone. It should tell the user that the settings were not read and give the reason. It should still start with the defaults and leave the unreadable file untouched, so the user knows why their preferences are missing.

Right now LoadSettings calls LoadAppSettings with a `problem` string, but nothing reads that string afterwards. A failure to read the file only shows up as defaults. I want to report it through prompts_.message, the same way SaveSettings already reports save errors. LoadSettings runs while the window is being built, probably before anyone has set prompts_.message. So I defer the report with a zero-delay QTimer::singleShot tied to `this`, copy `problem` into the lambda, and check prompts_.message again when the lambda runs. The text starts with "Settings not read: " and is followed by the problem.

The settings path is built the same way in LoadSettings and SaveSettings, from appDir_ and the executable's file name. I'll move that into a private const SettingsFile() helper, declare it in the header, and have both functions use it.

The test should make the settings path unreadable by creating a directory with that name. It then checks that exactly one message arrives, that it starts with "Settings not read: ", that defaults are in effect (lighting checked), and that the directory is still a directory after close. Whether saving over it then reports its own error still needs a look.